The closing totals of the stock prints read badly. The stock movement print shows a single "Toplam" line with the entry and exit amounts sitting under oddly captioned columns. The stock information print crams "Maliyet / Satış Toplam Tutar :" into one caption with two numbers after it. The spare-part consumption print joins "Kalem Sayısı: / Genel Toplam :" the same way. Each total should be on its own line, with its own caption followed by its own figure: amounts with two decimals, the item count as a whole number. Then a reader can tell which figure is which.

Today the totals come from the list builder's summary band. StokHrkRaporu adds two money columns, GIR_TUT and CIK_TUT, whose headers are really the closing captions ("Toplam Giriş Tutar :" and "Toplam Çıkış Tutar :"), and then calls .summary("Toplam"). That gives one caption and two sums lined up under those columns. StokBilgiRaporu marks the total cost and total sale columns for summing and uses .summary("Maliyet / Satış Toplam Tutar :"). Afterwards it walks r.summary.elements and rewrites every Total element's format to ",0.00", so the sums keep their decimals while the detail lines show whole amounts. The consumption report does the same with summaryCount and a slash-joined caption.

The cause is that the builder's summary takes one caption for the whole band. It places each column's sum under its column. It has no way to say "this caption, then this figure" once per total. Fixing the format after the fact, as StokBilgiRaporu already does, shows the builder alone cannot produce the layout. Adding more patch loops would only pile up workarounds.

I'll write a small helper in this file, used after build(). It takes a list of caption and field pairs. For each pair it appends a report::Aggregate, named from the current aggregate count so the names stay unique, and two elements on one row of the summary band: a bold label on the left and a bold TotalEl bound to that aggregate on the right. The row height is fixed and y advances one row per pair. The format is ",0.00" for amounts. An empty field means "count the rows": the aggregate uses AggFunc::Count with ",0" formatting. It also gets a value callback that returns zero, which the count probably ignores but which keeps the aggregate complete. Finally the band's height is set to just past the last row.

The band may or may not already hold something. In the two stock prints here I drop the .summary calls, so the band starts empty. In that case the helper draws a rule first and starts the rows just below it. The consumption print still keeps .summary("Genel Toplam :") for its money sums and only moves the item count into the helper. So when elements exist, the helper has to start at the band's current height and stack below, not overwrite. Aggregate names also have to avoid whatever the builder already registered, which counting r.aggregates covers.

Other changes come with this. In StokHrkRaporu the GIR_TUT and CIK_TUT columns go away entirely, because they only existed to carry the sums, and the two sums become helper lines instead. In StokBilgiRaporu I keep the total cost and total sale columns but stop summing them. Their field names, which depend on dovizli, move into locals so both the columns and the closing lines use the same fields. The format-patching loop disappears, and the combined caption splits into "Maliyet Toplam Tutar :" and "Satış Toplam Tutar :". The consumption report in its own file switches from summaryCount to .summary plus a "Kalem Sayısı:" count line through the helper. So the helper has to be reachable from there, and its declaration and the caption/field type need a look.

A test should render each print and read the last page's texts. For each caption it should check that the expected figures come right after it. That means 189,00 and 109,00 for the movement print, 160,00 and 240,00 for stock information, and 6 for "Kalem Sayısı:" followed by "Genel Toplam :" with 76,00 and 1,90 on the consumption print. This pins the order of captions and figures, the two-decimal format of sums, the whole-number count, and the stacking below an existing summary.